When a file is copied with fail-if-exists and another process creates the destination while the copy is running, our copy overwrites what that process wrote. The existence check only happens before the copy starts, so the other process's file is silently lost. The copy should instead leave that file untouched, write nothing and report that it did not copy. If the name turns out to be a folder, that is not an existing file and should still fail with an error. This applies to single-file copies and to copying folder contents.

CopyOpenFile checks that the source is a regular file, writes it into a target object, and checks that the source did not change meanwhile. It then sets the permissions and calls Commit, which replaces whatever sits at the host path. CopyFileWithProgress takes an AFailIfExists argument, and the folder copier's per-file method can use AFailIfExists too. Neither passes it on, so any check for an existing destination happens before the copy runs. A destination created in that window gets overwritten, which is the wrong result when fail-if-exists is set.

My fix is to pass AFailIfExists into CopyOpenFile. When it is false, the code commits the way it does now. When it is true, it calls CommitNew, which probably refuses to replace an existing name and throws EZvOSError with EEXIST. I would rather do it this way than check for the file again just before committing, because a second check still leaves a gap. Only an exclusive commit closes it. I catch EEXIST and return false, matching the function's current contract that false means nothing was written. If the host path is a directory, I rethrow instead, because a folder is not an existing file and the caller should see an error. Any other error code also propagates. I still need to confirm that CommitNew cleans up its temporary data when it throws.

The folder copier returns false from CopyOpenFile before it records the name in FPresent, so a file that loses the race is not recorded. A test should create the destination from inside the progress callback and then check four things: the call returns false, the destination keeps the other process's content, the progress form is gone, and the destination folder holds only that file. A second case with a folder of the same name should expect EZvOSError and leave the folder in place.